Erasing the amount and erasing the beneficiary each define their own struct for the same five values: the reset-zones setting, amount, beneficiary and the two stub lines. The two can drift apart. One shared description of what an erase reads is wanted, used by both erase rules.

The amount header declares EraseInputs with the fields resetZones, amount, beneficiary, stubLine1 and stubLine2. The beneficiary-field header declares EraseState with the same data in a different order: beneficiary comes before amount, and the stub lines sit on one line. GommeBeneficiaireClick takes an EraseState, and ChequeEditor::eraseBeneficiary fills one field by field. I could have the beneficiary header include the amount header and reuse its struct. That would drag in the amount field's rules and AmountOptions just for five values. Instead I'll move EraseInputs into its own small header, amount/EraseInputs.h, include it from both headers, delete EraseState, and change GommeBeneficiaireClick's signature and its definition.

ChequeEditor assigns by name, so only the type name changes there. The GommeBeneficiaire table test is different. It builds its cases by brace initialisation, which depends on field order. Since amount now comes before beneficiary, every case needs its second and third values swapped, or the test would quietly check the wrong data. After the swap, the test should still give the same sound, beneficiary, amount and other-field results for each named case. That includes "0" being treated as no amount held and a stub line alone triggering the sound.